`qzdiag --json live` needs to work on every vehicle profile that ships with the simulator, not only the few that the existing tests use. For each profile, the command should either exit cleanly with live data or, for a sensor in firmware recovery mode, refuse cleanly with JSON output. Every parameter it reports should be a supported one, never one shown as "Unsupported". This keeps new or edited profiles from breaking live output without anyone noticing.

The live tests today check `live` against a few chosen vehicles. Any profile dropped into sim/profiles runs unchecked until someone tries it by hand. I want one test that walks that directory and runs `qzdiag --json live` against each `.json` file by name through the existing `vehicle()` and `homeArg()` helpers. It should skip other files and use SCOPED_TRACE with the file name so a failure says which profile broke. Reading the profile itself tells me the expected outcome: when `/sensor/recovery` is true, the sensor has no live data. In that case the right result is exit status 2 with a JSON object whose `ok` is false, not a crash or unparseable output. I read that flag with `value()` and a false default, so profiles without it count as normal. I'll need `<filesystem>` and `<fstream>`.

For normal profiles the output must parse, the status must be 0, and the document must be an array. Every entry must have `supported` true and a `text` other than "Unsupported". If `live` lists parameters the vehicle doesn't support, that is a fault in how the supported list is built, and probably a fault in the profile itself. Last, I assert that at least six profiles were seen. That guards against a wrong `QZ_SOURCE_DIR` or an emptied directory, which would otherwise let the loop pass with nothing checked. Any profile that fails this will need a fix in the code or the profile before the test is green.